The per-command help for length, count and batch ends with an "Options:" section typed by hand into each command's help text. The same decimal-separator line is copied three times, and the help is kept apart from the options each command actually accepts. Nothing stops the two from drifting. When an option is added or reworded, every help text has to be edited by hand. `mbuscalc <command> --help` should list each command's options from the options it really takes, with the same wording and layout as today.

Right now each Command carries a free-form help string, and printCommandHelp writes it out after the usage lines. For length and count, that string ends with an "Options:" block that describes --decimal-separator=C and --json. For batch it describes only the separator. The option tables kComputeOptions and kBatchOptions already list the options, but an Option holds only a name and a value name. So the descriptions exist only in prose, and kSeparatorOption's description is copied into three strings.

I'll give Option a third field for its one-line help and fill it in where each option is defined. The separator's text goes on kSeparatorOption in the shared header, and "print one JSON object, as batch answers" goes on the json entry in kComputeOptions. Then each command's help text can stop before its "Options:" paragraph. printCommandHelp appends a section built from command.options: a blank line, "Options:", and for each option "  --name", "=value" when there is a value name, padded out to column 25, then the description. I could instead keep the hand-written blocks and only check that they match the tables, but building the section from the tables removes the duplication outright. The comment on Command::help needs to say that the option list follows it.

Edge cases: if the name part leaves fewer than two spaces before column 25, the description moves to the next line, indented to that column. Multi-line help text is re-indented after each newline. "  --decimal-separator=C" is 23 characters, so its description starts right at column 25, as it does in the hand-written text. Every other Option initializer, such as the ones in sweep, chart, report and plan, needs a look so each gets a description. A test should check that the help for length and batch is byte-for-byte the same as before, and should cover a long option name wrapping onto the next line.